The report printer and the product-information dialog both take the whole channel view, even though all they read from it is its grid, its document and its ini file, plus a few hooks on the dialog's side. Because of that, the print and dialogs code depends on the editor's view class and cannot be built or tested without it. Both should take only what they actually use, handed over by the frame.

Today five entry points of CReportPrinter (ReportOf, Print, CreatePreview, Preview, ExportPdf) take a const CProgramView&. Each one only reads view.Cells(), view.Ini() and view.GetDocument(), for m_Image and PathName. I'll replace that parameter with a small nested struct holding const pointers to the CChannelGrid, the CProgramDoc and the CIniFile. The header then forward-declares those three classes instead of CProgramView, and the implementation stops including the view header. A plain struct of pointers is enough here; the product dialog needs callbacks, but the printer never writes anything back to the view. In CreatePreview the paintRequested lambda currently captures the view by reference. With a struct passed in, it should capture by value, because a temporary Source built by the caller would be gone by the time the preview repaints. The pointed-to grid, document and ini must still outlive the dialog, and I'll say so in a comment.

The callers in the frame have to build the struct, and that code still needs a look. Tests should check that a preview built from a temporary Source still paints, and that ExportPdf still refuses to write over the document's own data file.